Tests that need a program folder, a connection to the MySQL test server or a throwaway database each set these up by hand, or cannot do it at all. The shared test support should offer this: a private program folder in network, embedded or SQLite mode, a connection configured the way the program does it, and a fresh database that is cleaned up afterwards.

The test support header so far only describes the MySQL test server and whether it is reachable, and tests skip under QSKIP or fail under CI through requireMysql(). It has nothing for the state a real program run needs, such as a folder holding the shared keys file, a "config.ini" and the mode folders, which InitGlobals() reads. I want a ProgramFolder class that owns a QTemporaryDir, so the folder goes away with the object and tests cannot leak into each other. It takes a mode (Network, Embedded, Sqlite) and has helpers to write "config.ini" under section "server", a config that reaches the test server as the test user, and arbitrary files. path() returns the path with a trailing delimiter, because program code probably joins paths that way. For the server side, testServerConnection() returns a std::unique_ptr<TMyConnection>. I forward-declare TMyConnection so the header stays light, and <memory> is needed for std::unique_ptr. ScratchDatabase creates a database in its constructor and drops it in its destructor. sourceDir() and schemaText() give access to the project's schema/ and suite-keys.ini.

The names in ScratchDatabase still need a look so that parallel runs do not collide. The drop also has to hold up if a test fails partway. TDataSet gets a protected ClearRows() in the same change. It resets the state to browse, clears the rows and rebuilds the view. A test should check that the temporary folder is gone after destruction and that the scratch database no longer exists once dropped.